The hidden work file a song is encoded into, beside its destination, is not cleaned up when the program is ended at once by a second signal. Only the tag writer's temporary copies are removed then, so the work file stays behind until a later run sweeps the folder. Publishing the finished file also trusts names alone. If someone who can write to the folder swaps the hidden name for another file, that file can end up under the song's name. The work file should be removed on a second signal, and publishing should place only our own file, refusing and leaving names as found otherwise.

Today the OutputFile constructor picks a random hidden name in the destination's folder and opens it with O_EXCL, retrying on EEXIST. Discard unlinks it. Publish moves it by name. Without a claim it tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. With a claim it swaps the file and the claim with RENAME_EXCHANGE, then checks that the empty claim came back to the hidden name, and swaps back if not. On ENOENT it uses NOREPLACE, and on EINVAL/ENOSYS it checks and then renames. Separately, the tag writer keeps its own fixed table of copy paths made of plain atomics, which a signal handler can walk to unlink them. OutputFile never registers in anything like it, so its work file survives an abrupt exit.

For the signal side I won't build a second table. I'll lift the tag writer's slot table into a shared module, RegisterUnfinishedFile, UnregisterUnfinishedFile and RemoveUnfinishedFiles, and have TemporaryCopy use it too. RemoveUnfinishedTagCopies can then just call RemoveUnfinishedFiles. Whatever signal path calls it probably needs no change, but that still needs a look. OutputFile registers the name before open, the way mkostemp's name would exist, and unregisters if open fails. The slot moves with the object in both the move constructor and move assignment. The header gains a slot_ member. Registration can return -1 when the table is full or the name too long. Such a file is simply left for RemoveLeftoverWorkFiles, which is acceptable.

The publishing problem is that every step names a path that someone else can replace between our steps. The descriptor is the one thing we know is ours. So I'll fstat fd_ once and compare st_dev and st_ino against an lstat of a path, in a small holds check. Checking only before the move still leaves a gap between the look and the rename. So I check the hidden name before the move and the destination after it. If the destination doesn't hold our file, I rename it back to the hidden name with NOREPLACE, clear published_, and refuse with the "replaced" message. In the exchange path both sides can be checked right after the one swap: our claim must be at the hidden name and our file at the destination. Anything else is swapped back, with the message saying which side was wrong.

Publish must unregister the slot first. From that point the hidden name may be gone or belong to someone else, and a second signal unlinking it could remove a file we don't own. Leaving a leftover is the lesser harm. Discard also unregisters before it unlinks.

Some edge cases remain. The no-exchange fallback keeps its check-then-rename and can't see a swap in between; I'll say so in a comment rather than pretend otherwise. When the claim has vanished (ENOENT), control now falls into the shared no-claim path. EEXIST there must still read "is no longer the empty file claimed for it", not "exists". In the link fallback, unlink of the hidden name happens only after link succeeded, and the post-move check still covers it. If fstat itself fails, Publish refuses with the errno text.

Tests should pin down several things. A registered work file is removed by RemoveUnfinishedFiles and is no longer registered after Publish or Discard. A moved-from OutputFile no longer owns a slot. Replacing the hidden name with another file before Publish leads to a refusal that leaves the destination and the foreign file untouched. With a claim, the same swap through the exchange path restores both names. A normal publish still succeeds with and without a claim.